A player can only reach the lobby at a plain UDP host or host:port. A lobby that is reachable only at a WebSocket address ("ws://…" or "wss://…") cannot be used to host, join or watch a game, so a page with no UDP cannot meet a desktop player. The lobby address a player types should accept either form. Over a WebSocket, the game should always go through the lobby's relay.

Today the lobby client resolves the lobby host and UDP port and tells the lobby its own local addresses so that a joiner behind the same router can punch through directly. The command-line side reads the lobby address with its own splitLobby, which uses splitAddress and falls back to kLobbyDefaultPort. That path cannot take "ws://HOST:PORT", because the colon rule would break the URL apart. I want one parser next to the client, splitLobbyAddress. It keeps a WebSocket URL whole in *host, leaves the port unused, and validates the URL. For "HOST" or "HOST:PORT" it splits on the last colon and accepts only 1–65535. Both the host-or-join path and the watch path then call it.

In the header I add a webSocket flag and document that lobbyHost may be a whole WebSocket address. When that flag is set the client forces the relay and sends no self addresses, since there is no UDP path to offer. A peer announced with port 0 is a page and is never added as a candidate. A joiner with no candidates at all goes straight to relay. Tests should pin down how the parser handles a bare host, a port out of range, non-digit ports and ws URLs, and check that the relay is chosen when there are no candidates.